Several source files, including the main-screen test suite, no longer match the project's agreed formatting. Some lines run past the narrower line width now wanted, and a few statements are packed onto one line. Please reformat them to the current style so that code review and formatting checks stay clean. Behaviour must stay exactly as it is.

In the test class there are two statements laid out for a wider line than the style now allows. In actionButtonsKeepTheirPlacesWhenSaveAndCancelShow, the initializer list of steady buttons hangs off the opening brace with deep alignment. In the picture-loading test, the RTF string concatenation passed to d.writeFile wraps at a point that leaves the first line too long. Neither statement is wrong. They are simply out of step with the narrower width that the formatter probably now enforces. The editor source needs the same treatment. Its long one-line function bodies, constructor initializers and connect calls get wrapped. The trailing comments after the constants get realigned. The single-line if/else in ShowMessage gets split onto separate lines.

I will let the formatter settle the layout instead of hand-wrapping, so the result stays stable on the next run. That means breaking after the brace and packing the widget pointers into columns, and moving the concatenation break to after hex("PNG", 4, 3). These edits must not touch a token: the button order in steady and the exact RTF bytes have to be identical. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, pins this down.